Drawing a floor or roof slab with many vertices keeps getting slower per point. Each new point walks the whole outline again: to find the vertex before the rubber band, to check what changed since the last preview, and in gutter mode to get the plane's heights and the outline's length. The cost grows about as n^1.7 from 2,002 to 8,002 vertices. Each point should cost roughly the same at any outline size.

Today the slab jig has no idea where the current vertex is. For every point it scans the outline from the start to find the vertex before the rubber band, to compare against the last preview, and, in gutter mode, to compute plane heights and the outline's length. That is linear work per point, so the whole drawing goes superlinear, about n^1.7. The entry road already knows which vertex it is on, so it should pass that position to the jig. Each of those looks can then start from the vertex before it instead of from the first vertex. I could cache the whole outline in the jig instead, but that copies state the entry road already holds and can drift from it.

The risky case is the gutter plane. When it comes out the same to the bit, I apply it only to the vertices past the previous one. When it differs, every vertex still has to be recomputed. A test should pin down that the slab outline and heights match the full walk exactly. Timings should scale about linearly. I'll update the header comment with CPU-ms figures and note that what remains is the block writer's ear scan and the host's per-point work.